The command-line tool reads and writes row files its own way. A ticket (.vnds) or a CSV file is checked strictly, and the first bad row stops the whole command. The windows treat the same files differently. They load tickets, CSV files and spreadsheets, and they skip bad rows with a note. The command line should accept and write the same files the windows do and report skipped rows on standard error. A file that is refused or has no rows should still fail with exit code 1.

Right now ScheinLesen in the command-line helpers handles two cases on its own. For .vnds it uses ScheinSaetzeLesen and rejects any row that is not five distinct numbers. For everything else it uses CsvLesen into a Reihentabelle and throws Eingabefehler at the first bad line, naming the file and the line number. ReihenSchreiben builds a Tabelle by hand and calls either ScheinSchreiben or CsvSchreiben. Because rows travel as bare Maske values, the ticket's antGes/antMeine end up in a local Schein struct, and ReiheText prints a Maske. This is a second copy of the file logic the windows already share through entry/reihendatei, so spreadsheets are not handled and the rules for bad rows drift apart.

I'll drop the local Schein struct and the Maske-based readers. ScheinLaden will call ReihenLaden. A refused load throws with its message, any hint about skipped rows goes out through Hinweis, and an empty result still throws "In %1 steht keine Reihe.". ReihenSchreiben will take Reihe values and pass a Schein to ReihenSpeichern, which picks the format from the file name. ReiheJson will take a Reihe. The garantie command still prints a union of numbers, which is a Maske and not a row, so it needs its own ZahlenJson and will use MaskeAlsText for text output.

Callers have to follow. System will print r.Text(). Pruefen will OR together r.AlsMaske(). Verteilung can use ReihenAlsMengen. The header now includes core/reihe.h. Tests should cover several things: a CSV with one bad row still exits 0 and names that row on stderr; a file with only bad rows exits 1; a spreadsheet loads; and writing .vnds and then reading it back gives the same rows.